Several import tests each carry their own copy of the loop that turns a table's rows into lists of field texts, with nulls shown as "<null>", plus their own Records alias. The copies can drift apart and make new tests harder to write. One shared way for all import tests to read back table contents is wanted.

In this cell-import test, CellImport::Run executes the import and checks that the result is irExecuted. It then walks the TMemTable from First to Eof and collects every field as AsString, or as "<null>" when IsNull. The file also declares its own Records alias. Another import test repeats the same walk twice: once in a Records() member and once in PlainImport::Run, with a second alias. There is no behaviour bug here. The problem is duplication, and since the texts are compared exactly in assertions, any drift between the copies would quietly change what the tests check.

I will move the alias and the walk into a shared test-support header, tests/import/support/TableRecords.h, as a TableRecords(table) helper, and include it where it is needed. In the other file the member named Records has to spell the return type as ::Records so it does not collide with itself. The old member returned nothing when the table was not Active, so I still need to make sure the helper keeps that guard, because the other callers never had it. The existing assertions then serve as the test: the record lists must come out exactly as before.